When two of the engine's own parameter-setting actions overlap, MIDI that should stay silent gets sent. For example, a host restores state while the panel's keypad selects a preset, or a restore happens while a patch dump is being applied. Whichever action finishes first turns sending back on while the other is still setting values. The rest of its changes then go out to the synthesizer, and a dump can be echoed back. Overlapping actions should send nothing except the preset's own select-and-request messages, and sending should come back only once every action has finished.

Today `suppressMidiSend` is a single atomic bool, and `parameterChanged` returns early while it is true. Three places set it, each in its own way. `applyPatchDump` assigns true and then false around its loop over `patchDumpLayout`. `selectPreset` stores true and then false around the bank and program gestures. `setStateInformation` exchanges true and then false around `replaceState`, the channel and the output. Each action treats the flag as its own. So when a second action starts while the first is still running, the second one's final "false" clears suppression for the first, and the first's remaining parameter changes go out as CC messages. The comment on `applyPatchDump` says it runs on the message thread from the timer, and a host restore can arrive on another thread, so this overlap is a real possibility.

My fix turns the flag into a count. Each action counts itself in and out, and sending is live only at zero. I'll put the increment and decrement in a small non-copyable RAII guard declared privately next to the counter. That replaces the manual set/reset pairs, and an early return can't leave suppression stuck on. In `selectPreset` the guard has to sit in an inner scope. `sendBankAndProgram` and `requestPatchDump` must run after suppression ends, because those messages are the preset's own announcement. A reentrant-mutex approach would serialise the actions, but it would not match how `parameterChanged` checks a flag, and it could block the host thread, so I'll stay with a counter. The check in `parameterChanged` becomes a `> 0` comparison. The test-access helper `isSendingSuppressed` needs the same change, because a plain load no longer gives a bool.

On edge cases: the count matters whenever one action starts before another has ended, and the nesting where the inner action starts and ends inside the outer one is exactly what broke before. If `selectPreset` runs inside a restore, its bank/program messages are still sent. Those messages don't go through `parameterChanged`, so that outcome is intended. Restoring while a dump is being applied should send nothing at all. Any other place that reads or writes `suppressMidiSend` probably still needs a look so it fits the count.

The test needs a real, deterministic overlap without threads. I'll attach a parameter listener to every row of `ccParameterTable` on a fresh engine. The listener runs the inner action once, from inside the first control change made by the outer action. That gives exact nesting: the inner action starts after the outer one and ends before it. The restored state comes from a `ChangedEngine`. For the dump I'll build a patch from `patchDumpLayout` with odd values (3 for word fields, 64 otherwise) so it differs from both a fresh engine and the changed state. That guarantees the outer dump actually changes a control and the listener fires.

The test asserts that the inner action actually ran. It checks that the host MIDI equals `presetMessages(1, 5, 105, 0)` for a keypad selection during a restore, and is empty for a restore during a dump. Then it sets `master_tune` and expects exactly one message, which shows that sending is live again once both actions have ended.